When a test's program instance is killed, or ended by its own watchdog, it leaves its single-instance socket and lock file on disk. A later run under the same instance name can then trip over those leftovers. The readiness check also delivers a real "ping" message to the program under test just to learn whether it is up, so the program receives input the test never meant to send. Cleanup after a run should leave no stale socket or lock behind, and the readiness check should not talk to the program.

Right now `waitUntilListening` swaps `ORVIX_INSTANCE_NAME` to the run's instance name and calls `app::SingleInstance::send("ping", 200)` in a loop, sleeping 50 ms between tries, until it succeeds or `timeoutMs` runs out. Each success hands the program an actual message, so the probe has a side effect. The destructor kills the process if it is still running and waits up to 5000 ms, but it never touches the files the program owns. A process that dies that way has no chance to remove its socket or the lock that sits beside it, and probably nothing else does.

I want the instance's socket path available on its own, so I am adding a private `instancePath()`. It does the environment swap that `waitUntilListening` does today, asks `SingleInstance::folder()` and `name()`, restores the variable, and returns an empty string when there is no folder. The readiness loop then opens a plain `QLocalSocket` to that path. A successful `waitForConnected(200)` is proof enough that the server is listening, and nothing is sent. I am not adding a quiet mode to `send`, because the test helper only needs to know whether it can connect.

In the destructor, once the process is `NotRunning`, I remove the socket and the `.lock` file only when the run ended with `CrashExit` or an exit code of 128 or higher, which I take to mean a kill or the watchdog. A normal shutdown has already cleaned up, or never held the files, so I leave those alone. A process that was never started reports a normal exit with code 0, so it is skipped too. Tests should check three things: after a forced kill, both files are gone; a new instance with the same name then starts and becomes reachable; and waiting for readiness does not deliver a message to the program.